Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some line-continuation backslashes in a multi-line macro are padded out further than the rules want. A stray blank line and a collapsed enum list also break the rules. Bring these files back to the canonical formatting so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, two places drift from the formatter's output. First, the VELORIN_LOOKUP_ROWS macro pads its trailing backslashes out to a column well past the longest line. The formatter wants them aligned one space after the longest continued line, which is the StdFind "/find" row. Second, the initializer list of lookup names in main, which runs from "GridStrokeCount" to "CarriedFirstReading", sits on one line that overflows the column limit. It needs to wrap, with the continuation aligned under the first name after the opening brace. Neither edit changes behaviour. The macro still expands to the same three BENCHMARK registrations per lookup, named "/tables", "/find" and "/character-loop". The loop still pushes one speed target per lookup, comparing "/tables" against "/find" with the same factor of 1.

I apply the formatter rather than hand-tidying, so that the same pass covers the other files with the same kind of drift: wrapped lambdas and expressions, a one-per-line enum, realigned table columns and a stray blank line. That keeps everything consistent. No test logic changes. The check that matters is that the formatter's dry run reports nothing and that the benchmark binary builds with the same registered names. A quick listing of the benchmarks can confirm the names stay the same.